Settings are read and saved only beside the program, in C:\Program Files\Vistrel\vistrel.ini. An ordinary user usually cannot write there, so saving fails. The program should prefer the user's own application-data folder, look there first when loading, and fall back to the program folder.

Today the dialog-load test expects only one read, ReadFile(C:\Program Files\Vistrel\vistrel.ini), followed by List1.Clear() and the rest of the control updates. Once settings can live in %APPDATA%\Vistrel, loading must try the user's copy first. In the test setup that copy is probably absent, so the read falls through to the file beside the program, and the controls then change exactly as before. I add a ReadFile for C:\Users\tester\AppData\Roaming\Vistrel\vistrel.ini at the front of the expected calls. I extend the comment to say the user's own file is looked for first, and I leave the rest of the sequence alone.

The fake platform gets a user-data folder, per-folder write rights, and folder creation. The save test now pins the fallback order: the ReplaceFile beside the program is refused, then creating the user folder is refused too, and the error message names the path tried last. This load test only needs to pin the order of reads.